When a fly-by is sequenced while the aircraft is still turning but stands short of where that fix's arc begins and close to the leg in, the checker's path is currently laid turning on from the aircraft. LNAV flies that arc, joined abeam. So the checker's path runs inside the arc flown, and the T/D measured along it lands in the wrong place. In seed 235000248 the T/D stands 0.07 NM farther along and the descent reads 1.6 NM early. The checker should follow the arc in this case.

Right now, in `FlownPath::lay`, once a fly-by TO is sequenced in a turn, any `sequenced_turning` case with `fabs(after.right) <= kTurnOntoLegNm` is turned on from the aircraft. That drops the TO's arc and records `turned_on_`. That is right when the aircraft is well aside, or past where the arc starts. It is wrong when the aircraft is still short of the arc's tangent point and within `kJoinAsideNm` of the way in. LNAV then picks the arc up and flies it. I'll narrow the still-turning case: compute `turn_at(*leg_start, to, ahead[1], radius_nm)`, and turn on only if the aircraft is more than `kJoinAsideNm` aside, or the turn isn't a FlyBy, or the distance to the fix is within `at.tangent`. The same condition must gate the `turned_on_` push, so the record matches what was laid. The `aside > kJoinAsideNm` path stays as before.

I prefer this to the earlier idea of always turning on from the aircraft when sequenced in a join short of the arc. That idea broke seed 216000124, where the join ends 0.21 NM before the fix and LNAV holds the arc, so the distance-to-tangent test is the distinction to use. Tests should pin down the following. Seed 235000248 moves from the open list into the fixed seeds. The model test gains a 2.5 NM-short row, where the arc begins at 2.0 NM, and expects no join aside, an arc kept, and no turned_on. The 1.9 NM row keeps the old behaviour. The header comment also needs the exception noted.